The test grades each typed answer against one reading only: the one the study list teaches. For a character with several readings this is wrong. 行 answered hánɡ, 长 answered zhǎnɡ, or 几 answered jī counts as a mistake. A stray blank before or after an otherwise right answer also counts as a mistake. In a test drawn from imported text, 行 in 银行 should be graded as háng, and 西 in 东西 as toneless xi. Testers lose points for correct answers. After 下一组题, the page also cannot show how the last group went.

Today gradeSlot takes the typed answer as it stands. It replaces g with the script ɡ, normalizes to NFC, and compares the result with the one reading from items.reading. So any character with more than one reading has exactly one accepted answer. Whitespace is part of the comparison, so " zhong1" and "zhong1 " fail. The grading tests even pin these as false: "trailing blank", "hánɡ, the other reading" and "zhang3, the other reading". I want all of those to become right. Capitals, an answer with no tone where a tone is needed, and a blank inside the word stay wrong.

The fix is to give each slot a list of acceptable readings instead of one. For a character on its own, the list is its standard readings, with the taught reading first. For 中 that is zhōnɡ/zhònɡ, for 得 dé/de/děi, for 的 de/dì/dí, and for 我 just wǒ. I keep grade.reading as the list joined with "/". The page and the new summary line can then keep showing one string, while grade.readings holds the parts for matching. The answer is right if it equals any entry after NFC. I trim the answer before the g replacement, so an answer of only blanks becomes empty and stays wrong. I thought about making the answer case-insensitive while I am in here, but the test rows for capitals say case still counts, so I leave that alone.

For an imported text, "all standard readings" is too loose. In 银行, xing2 should be wrong. So the drawn group needs to carry, per slot, the reading the conversion gives that character at its place in the text. gradeSlot then takes that as a single-entry list when it is not empty. That string also needs the g replaced, since it comes from outside the table. In sequential draws each slot knows its position. When the draw is random, I take the character's first occurrence in the text. That is a simplification worth noting in a comment. A toneless reading like xi in 东西 means xi1 is wrong there, which is the point.

gradeGroup has to pass group.readingsInText through, and nextGroup should hand back the group it just graded and its grade, so the page can show a result. I will add a summary helper for that line. It reports "all right", or lists each wrong character with its readings and the answer given, or marks it as unanswered. When gradeSlot finds no reading, or an empty list of readings, it must still leave the slot ungraded rather than graded and wrong.

Other tests shift with this. The page test's "shi2 " row was wrong only because of the blank, so it needs a different wrong answer. Its expected readings become the joined standard readings. The session's start should still report no graded group, since nothing has been graded yet.

In the tests I want to pin several things. The grading data needs rows for each of the new cases: other readings now right, trimming including a tab, a blank inside still wrong, only blanks wrong, and readings a character does not have (heng2 for 行, zhong3 for 中) still wrong. The grading check should assert that reading is the joined list and that its first entry is the taught reading. A separate data test should fix the exact ordered list for a few characters. An imported-text test should draw from short texts like 银行, 行动, 东西, 慢慢地走 and 了不起. It should check the slot's reading in the text, and grade both the right and the other reading, plus a trimmed answer. Last, a session test should show that nextGroup returns the graded group with the right count and the per-slot results.